The DWG write census tool reports a DIFF when our reader's view of a written DWG disagrees with the DXF twin. With --out it keeps only the DWG and the comparison DXF. That leaves nothing to diff by hand. Please also keep, in the same directory and numbering, a DXF of what our reader reads back from the DWG, so the two DXFs can be compared side by side.

For each file, the census writes the DWG. With --out it saves DIR/<n>.dwg and DIR/<n>.dxf. It then reads the DXF text back as `twin` and compares `dwg::Summarize(back.database)` against the twin's summary. The result is only a list of differences. When a DIFF line points at something odd, for example extension dictionaries now dropped along with their left-out owners or a bad second-header size, I have no file showing what the reader actually got out of the DWG.

The reader's result is already in `back.database`, so I write it out with `dxf::WriteDxf(back.database, release)` as DIR/<n>.back.dxf. It goes next to the existing outputs, guarded by the same `out_dir` check and opened in binary mode, and it is written before the comparison. If writing throws, the existing catch marks the file as failed. The usage comment at the top needs to mention the new output. Worth checking by hand: with --out, each SAME or DIFF file leaves three files. Files that fail before reading back probably leave fewer.